The ADWIN and EDDM drift detectors exposed to Python cannot be pickled today. That means a fitted detector cannot be saved, copied with the copy module, or sent to worker processes, which breaks checkpointing and multiprocessing workflows. Both detectors should round-trip through pickle with their internal state intact.

Right now register_adwin and register_eddm each build a py::class_ inline and chain constructors and methods straight off the temporary. That leaves no named handle to attach extra behaviour to, and nothing defines __getstate__/__setstate__. Pickling an instance therefore fails or loses its state. The project probably already has a shared pickling helper in bind_helpers.hpp, def_pickle, taking the class object and a name. I'll reuse it rather than hand-write py::pickle lambdas for each detector, so all bound types serialize the same way. To do that I bind the class to a local cls, call def_pickle(cls, "ADWIN") or def_pickle(cls, "EDDM"), and then keep the existing chain on cls unchanged.

def_pickle probably relies on some serialization hook on ADWIN and EDDM. I still need to check that both classes provide it and capture everything that matters: ADWIN's bucket structure and clock counters, EDDM's running statistics and warm-start progress. Tests should update a detector for a while, pickle and unpickle it, then feed both copies the same further inputs and assert they report identical drift decisions. Fresh, never-updated detectors should round-trip too.